The Windows tests compare what the COM controls draw through GDI with what the portable control draws on a raster. The COM objects measure with the screen's resolution, but the portable references do not get that screen, and their rasters do not take its resolution either. So on a run whose screen is not at 96 dpi, the two sides size the symbol differently.

Hexmark comparisons also only require fewer than a twentieth of the pixels to differ (or fewer than 500 in one test). A misplaced or wrongly sized shape can slip through that. The tests should measure both sides at the run's real screen resolution and hold Hexmark to real agreement.

Today a `Reference` builds its portable `SymbolControl` and `ControlShell` and gives them no screen. Every test then builds its expected `RasterSurface` from a width and height alone. The COM objects, though, draw onto memory or window device contexts that report the screen's resolution. So if the prefix runs at another DPI, the comparison is off before any pixel is drawn.

I'll give `Reference` a `GdiScreen` member and hand it to the control with `SetScreen` in the constructor. The member is declared before `Control`, so it exists by then. I'll add a helper that builds a white raster at that screen's horizontal and vertical resolution, and use it everywhere an expected raster is built: the view drawing tests, the window capture, the metafile export, the clipboard and picture tests, and the render test. I'll also add a test that the screen really has the resolution the script set (`TARN_SCREEN_DPI`, 96 when it is unset), read both from `GetDeviceCaps` and from `GdiScreen`.

For Hexmark, a percentage threshold is the wrong tool. GDI's ellipse and polygon edges land at most a pixel apart from the raster's. So the test should count a canvas pixel as off only when the raster has no pixel of that colour within one pixel of it, including diagonals. Edge jitter then costs nothing, while a shifted or resized shape still shows. A raster of the wrong size counts every pixel as off. Square modules and bars are rectangles, which GDI fills exactly, so they keep the exact pixel-for-pixel check. I'll put that split in one shared helper so the five call sites stop repeating it.